If the main menu bar ends up hidden, for example because a damaged or hand-edited settings value stores it as not visible, the user has no way to get it back from the window. A right click on the toolbars does nothing, because their context menu is switched off. Right-clicking either bar, the menu bar or the PDF toolbar, should open a menu that lists every bar with a check mark for whether it is shown. Ticking a bar there should show it again. This matters because a hidden menu bar hides most of the application's commands.

Right now `createToolBars` builds `menuToolBar_` and `mainToolBar_` and sets `Qt::PreventContextMenu` on both. That policy throws away every context-menu request. `PlaceToolbars` applies the stored `Visible` flag with `setVisible`. So if the settings say the menu toolbar is invisible, it stays invisible, and nothing in the window brings it back. The damaged-settings tests already show that hand-edited values can come through, so this is a real dead end for users and not only a theory.

Qt's default `QMainWindow` toolbar context menu could do this for free. But the policy was probably disabled on purpose, and the default menu would also list anything else the window adds. I would rather build the menu myself from the known bars. Each `QToolBar` already has `toggleViewAction()`, which is checkable and uses the bar's window title as its caption. The menu can hold those actions directly, so the check state always matches real visibility and no extra syncing is needed. A helper next to `PlaceToolbars` can build the menu. A second helper can wire it up with `Qt::CustomContextMenu` and `customContextMenuRequested`, create a fresh menu each time, mark it `WA_DeleteOnClose`, and `popup` it at the mapped global point.

There is a catch. A right click on the menu bar lands on the `QMenuBar` widget inside the toolbar, not on the toolbar itself. The same goes for the tool buttons. So the policy and the connection have to go on the toolbar's direct child widgets as well as the bar. Otherwise the menu only opens from the thin margin around them. Qt probably sends a right click that a child ignores on to the parent anyway, so hooking the direct children up too should not hurt. Children added after the hookup will not be covered, but the hookup runs at the end of `createToolBars`, once the bars are built.

In the form, the `PreventContextMenu` loop is replaced by one call that takes both bars. The order of that list sets the order of the menu entries, with the menu bar first. The captions come from the bar titles, which should read "Main Menu" and "KVT PDF Toolbar"; whether they actually do still needs checking.

The test should write `Visible` = 0 for `MenuToolBar` into the toolbar settings and start the form. It then confirms the menu toolbar is hidden and sends a context-menu event near the right edge of the PDF toolbar, away from its buttons. It waits for the active popup and pins the exact entries and check states. Clicking the first entry must make the menu toolbar visible again. It should also check that a right click on the `QMenuBar` itself opens a popup, close that popup, and confirm that closing the form still keeps the settings.